The fuzz targets that need a scratch folder of their own have to keep a helper object alive and ask it for its path each time they set ProgramFolder or ProfilePath or build a file path. I would like getting that folder to hand back a plain filesystem path that a target can store directly. The folder should still be placed in /dev/shm when that directory exists, or in the temporary folder otherwise, and still be removed when the fuzzer ends.

Today FuzzFolder is a small class. Its constructor picks /dev/shm if std::filesystem::is_directory reports it, otherwise temp_directory_path(). It creates a folder named lamivex_fuzz_<name>_<pid> there, and its destructor removes that folder with remove_all, ignoring errors. Every target holds it as a function-local static and calls Path() when it sets ProgramFolder or ProfilePath or builds the job path. The class exists only so the destructor can clean up, and that cleanup can be tied to process exit just as well. I plan to turn FuzzFolder into an inline function that builds the same path, keeps it in a function-local static, creates it, and registers a std::atexit handler that removes it. The handler cannot capture anything, which is why the path has to live in a static it can reach. The language, spectrum and job targets then store the returned path and drop the .Path() calls.

One edge case needs care. If FuzzFolder were called twice in one process, the static would be overwritten and a second handler registered, so only the last folder would be removed. Each target calls it once, from a static initialiser, which is probably fine, and I will note this in a comment. When Require aborts, neither a destructor nor an atexit handler runs, so a folder left behind after a finding is expected. A test should check that the folder exists after the call, that its name carries the given name and the pid, and that it is gone after a normal exit.